When the program starts with --demo, the simulated instrument always runs with the fast communication pacing. Users who want to see or test the demo at the real speed of the serial line cannot do that. The demo should be able to run at line speed without changing the stored settings.

Today UseDemoInstrument builds a run-only port choice with DemoBaudRateIndex and hands it to UseRunOnlyPortSettings. It then always checks fastMenuItem and calls UpdateCommunicationDelays. The comment says setChecked does not fire the item, so the stored delay choice is kept. The demo therefore has one hard-wired pacing. The updated help for --demo describes running "at the speed of the line", so the caller has to be able to say which pacing it wants. I am adding a TDemoPacing parameter. For dpLineSpeed the function checks lineSpeedMenuItem instead. Because setChecked does not trigger the item, I can't count on the menu handler to change the frame timing. So I set ModbusConnection1.SetFrameTiming(Corvane::ftStandard) directly. The fast path stays exactly as it is.

The other callers of UseDemoInstrument need a look so they pass the pacing they mean. The declaration in the header has to change too. A test should check four things for the line-speed choice. The right menu item is checked. The frame timing is ftStandard. The delays get recomputed. The stored delay setting is left unchanged.